Our tests describe hunter cards as long positional lists: a surname and name, then runs of empty strings up to the field that matters, such as a note in the eleventh slot or an expiry in the eighth. They are hard to read and easy to get wrong, because one missing "" quietly moves a value into a different field. The helper that lays a test hunter into bytes also mixes named field positions with bare numeric offsets. A test should name only the fields it uses, and every field should be placed by its documented name.

Today `TestHunter` is a plain aggregate, and the tests fill it by position. In `ADamagedCardDoesNotHideTheCardsAfterIt`, each card lists five empty strings between the name and the expiry, with the notice after it. In `EachLineOpensItsOwnRecordEvenWhenTextsAreEqual`, and in the LibreOffice spreadsheet test, the note sits after eight empty strings. Nothing in these rows says which slot is which, so a reader has to count, and a miscount still compiles and simply tests the wrong field. `hunterRecord` has a similar weakness. Surname, name, codFisc, note, expiry, notice and total go through `HunterBytes` names, but phone, team, enrolled and id are written at the literal offsets 729, 1054, 1105 and 2487, with the field name only in a trailing comment.

I'll switch these call sites to designated initializers, for example `{.surname = "Rossi", .name = "Mario", .note = "primo"}`. The struct already gives every member a default, so any field left out stays empty, just as the "" entries did. Adding a constructor or builder methods to `TestHunter` would also work, but it brings more code to keep in step with the struct. Designated initializers need nothing new beyond C++20, which I should confirm the test target builds with. Short rows such as `{"Verdi", "Ugo"}` and `{"Bianchi", "Anna", "00743110157"}` read clearly already and can stay positional.

Designated initializers must follow declaration order, and a single brace list cannot mix positional and designated entries. `.expiry` therefore comes before `.notice`, and `.note` comes after both, which matches where those values sat positionally. I'll also note in the struct's comment that tests should name only the fields they need. In `hunterRecord` I'll replace the four literal offsets with `HunterBytes::Recapito`, `Permesso`, `ScadePer` and `Civile`. I still need to check that those names exist in `HunterBytes` and carry exactly those offsets. Setting `Note` last in the chain is harmless only if no fields overlap in the byte layout, so I'll check that too.

No new test is needed. This is meant to be a pure rewrite, and each card should produce the same bytes as before. The existing assertions pin that down: the damaged-card listing order, the equal-text lines that resolve to records 1, 2 and then 3, and the spreadsheet round trip with its awkward note. If any of them fail after the rewrite, a field has landed somewhere else.